The ledger file menu's CSV/Excel import runs its own worker thread, its own progress sheet that appears after a delay, its own cancel handling and its own test-only worker probe. Other long-running work in the app should behave the same way, but this copy can drift from it. The import should use the app's shared background-work behaviour: the same delayed progress sheet with Cancel, Escape and window close all stopping the read, and the same cleanup when the page is torn down. Tests should pause the worker through the one shared hook. What the user sees and what reaches the document should stay as it is.

Right now startImport hands a lambda to QtConcurrent::run with a QPromise, and the lambda builds a cancel check from promise.isCanceled() and a file-static workerProbe. A QFutureWatcher owned by the button calls finishImport. A single-shot timer of kProgressDelayMs calls showProgress, which builds a SheetDialog by hand. The sheet's primary button is hidden, its cancel button is named ledgerImportCancel, it has an elided "Reading …" body label, a busy indicator, and rejected() is wired to cancelImport. Then cancelImport, endImport and the destructor between them disconnect, cancel, deleteLater and close the sheet, each in its own way. The per-import state lives in the members m_kind, m_source and m_snapshotRevision.

All of that is generic: run work off the GUI thread, give it a cancel check, show a cancellable sheet after a short delay, deliver the result on the GUI thread, and drop everything if the owner dies. I plan to move the import onto BackgroundJob. It takes an owner, a title, a message and an object-name prefix, plus a work function that receives a CancelCheck and a finish callback. The test probe then lives with the job and not in this file. I still need to confirm that the job keeps the delay, the busy sheet, Escape and close cancelling, and the naming from the "ledgerImport" prefix, so that tests looking for the progress sheet and its cancel button still find them. I could have just pulled showProgress out into a helper, but that would leave the watcher and cancel handling duplicated, and those were the fiddliest parts.

Since the finish callback now carries the result, I want source and snapshotRevision captured in it by value, not kept as members. finishImport takes them as arguments, and m_kind, m_source and m_snapshotRevision can go. The title choice between "Import CSV" and "Import Excel" comes from a local csv flag. The worker body stays as it is: read the CSV or workbook with the cancel check, then prepareIngest against the snapshot. It returns the result instead of calling addResult. The check of revision against snapshotRevision and the second prepareIngest against current data stay in finishImport.

Several edge cases need care. When the user cancels, the job should not call finish, or the error path should still skip setLastError for a cancelled read as it does today through ledgerio::isCancelled. Because the job is parented to the button, a page rebuilt mid-read takes the job and its sheet with it, and no result is committed. That lets the destructor become default, but only if the job's own teardown cancels the worker, so I need to verify that. isImporting becomes m_importJob && m_importJob->isRunning(). m_importJob has to be a guarded pointer or get cleared, so that a finished job does not leave a dangling pointer. Menu items have to refresh when the job ends, so I connect its ended signal to refreshItems. cancelImport shrinks to cancelling the job.

Beyond this file, the header needs the job member in place of the watcher and progress members, and the old declarations of showProgress, endImport, setWorkerProbeForTesting and finishImport with no arguments have to go. The includes for QFutureWatcher, QPromise, QTimer, QLabel, QPushButton, QVBoxLayout and QtConcurrent are no longer needed here. The tests' WorkerGate and the large-file test switch to BackgroundJob::setWorkerProbeForTesting.

The tests should pin down the following. A large file is read on the worker while the window keeps answering. The progress sheet shows only after the delay, and Cancel, Escape and close each leave the ledger unchanged with no error set. Destroying the page during a read commits nothing. The import items are disabled while a read runs and re-enabled once it ends. An edit made during the read is seen by the rules and the duplicate check.